Reading a model whose file name is not valid UTF-8 goes wrong before any translator is reached. The path is taken as UTF-8 text to find its extension, so such names can be misread or fail. Format detection should use the file name's exact bytes. Error messages should show the extension readably.

Separately, applications cannot get the list of readable formats for their help texts. They can only test one path at a time. They need each format's upper-case name and its lower-case extensions, in a fixed order, and that list must always agree with what the reader accepts.

Today this file keeps a private ExtensionTable mapping extensions to ImportFormat values. FormatOfPath takes a UTF-8 std::string and turns it into a path with std::filesystem::u8path. It pulls out the extension, lower-cases every byte with std::tolower, and looks the result up in the table. FormatName has its own switch for the display names. SupportedExtensionsText returns a hand-written string. So the extensions live in two places, the names in a third, and nothing public can list them. The u8path step is also where non-UTF-8 names break, because the name is treated as text rather than bytes.

I want one table, ImportFormatTable, holding one row per format with its format, upper-case name and extensions. FormatName, SupportedExtensionsText and the new public SupportedFormats all read from that table, so they cannot drift apart. I am splitting path handling from lookup. ExtensionOfPath takes a std::filesystem::path already built from the exact bytes by Base_FileName::ToPath, and returns the extension as display text through Base_FileName::ToDisplayText. FormatOfExtension then matches that string. The caller builds the path once, in ImportFile, and reuses it for access checks and the part stem name. I considered keeping FormatOfPath with a byte-safe conversion, but the callers already hold a proper path, and the extension text is also needed for the error message.

Lower-casing must only touch ASCII. std::tolower on bytes of 0x80 and above depends on the locale and could rewrite parts of multi-byte sequences. I leave those bytes as they are. A non-UTF-8 extension will still not match, which is fine, since it will be reported as unsupported and shown readably. An empty extension gives Unknown, and the message says "no file extension". SupportedExtensionsText now builds a std::string, joining entries with ", ". Callers that concatenate it need a look, but the unsupported-extension message already builds a std::string. Because the extension text is no longer derived inside Import, the Unknown branch there just says "no reader for this format". The header must declare the row type, the table accessor, the new signatures and the includes for <filesystem> and <vector>.

Tests should pin down several things. The joined text must stay ".step, .stp, .iges, .igs, .brep, .rle, .stl" in that order. Upper-case extensions such as ".STP" must map to Step. Bytes above 0x7F must pass through unchanged and give Unknown. An empty extension must give Unknown. FormatName must return "unknown" for Unknown. SupportedFormats must list STEP, IGES, BREP and STL with their extensions in table order. A file whose name has non-UTF-8 bytes must be detected and opened correctly.